Each of the Qt entry controls (drive list, folder list, file list, command button) tracks the same child widget in up to three places: the base control's widget, a guarded pointer in the shared entry base, and a separately cast guarded pointer in each class. The copies can drift apart, and every class repeats the same cast in its constructor. I want one source of truth for "the widget, or null if its window already deleted it," already typed for each control. The controls must keep behaving exactly as now, including after their window is gone.

Right now `EntradaQt<Interfaz>` takes a plain `QWidget*` and forwards it to `ControlWidget<Interfaz>`. It also stores the same pointer in a `QPointer<QWidget> propio_`, which the destructor deletes and which `habilitado` reads. On top of that, `ListaUnidadesQt`, `ListaCarpetasQt`, `ListaArchivosQt` and `BotonQt` each build their own `QPointer` (`combo_`, `lista_`, `boton_`) by `static_cast`ing `widget()` in the initializer list. That makes three trackers for one object. The public accessors `combo()` and `lista()` just return these copies. Nothing is wrong at run time, but it is redundant, and each new control would repeat the cast.

I plan to give `EntradaQt` a second template parameter `W`, the concrete Qt widget type, and have its constructor take a `W*`. A protected `w()` will return `static_cast<W*>(this->widget())`. The destructor will delete `this->widget()`, and `habilitado` will go through `w()`. The per-class `QPointer` members and `propio_` then go away. `combo()` and `lista()` become one-liners over `w()`. The `.cpp` code calls those accessors, or caches them in a local `c` or `l` within one function. Because the base's injected class name is visible inside each derived class, the constructors can write `EntradaQt(new QComboBox(padre), tpp)` without repeating the interface argument. For `BotonQt` I expect a `boton()` accessor defined the same way in the header.

The main thing to check is that `ControlWidget::widget()` really becomes null when the window deletes the child first. The old code could count on its own `QPointer` for that. The new code counts on the base, and the updated header comment claims `w()` is then null. I need to confirm `ControlWidget` holds a guarded pointer, probably a `QPointer`. If it holds a raw pointer, the destructor would double-delete and every `if (lista())` guard would be meaningless. With a guarded pointer, deleting null in the destructor is harmless.

I considered keeping one typed `QPointer<W>` in `EntradaQt` instead. That would still duplicate what `ControlWidget` already tracks, so deriving from `widget()` is the leaner choice. The `static_cast` is sound because the only constructor accepts a `W*`.

The edge cases are the connected lambdas and the null paths. In `ListaUnidadesQt`, the `activated` handler used to check `combo_` before use. I am dropping that check, because the connection's context object is the combo itself, and Qt disconnects when the context dies, so the lambda cannot run without it. `unidades()`, `unidad()`, `rellena()`, `relista()`, `seleccionado()` and `caption()` keep their null guards through the accessors. `seleccionado()` gets simpler: it reads the current item once and returns empty when there is none or it is not selected. In `patron()`'s error path and in `caption()`, calling `lista()` or `boton()` twice is fine, since both are cheap. The image-size check being factored out elsewhere is unrelated to this file.

A test should build each control under a parent and check that the accessors return the created widget and that enabling round-trips. Then it should delete the parent before the control and confirm that `habilitado()` is false, `unidades()` is empty, `seleccionado()` is empty, and `unidad`, `ruta`, `patron` and `caption` do not crash. Finally, destroying the control while the parent lives should delete the child widget exactly once.